The status line (panel 3) in the main window's status bar can shrink to almost nothing, so hints and messages disappear when the window is narrowed. It should keep a sensible least width: enough for the program's texts at the smallest screen the layout targets, 800 x 600.

Today panel 3 takes the remaining width of the bar, and its size policy is Ignored so long messages are cut rather than widening the window. Its only floor is a 20-pixel minimum. Panel 4 is fixed at FixedPanelTwips (5203 twips), and the date panel has a minimum of 1400 twips. So when the window is made narrow, the line collapses to a sliver while the fixed panels keep their space. I want the least width to be the width the line has when the main window covers an 800 x 600 screen. That comes to 3840 twips, which I'll keep as a named constant next to FixedPanelTwips and convert with twipsToPixels like the other panels. Scaling with the font or screen is not needed here.

The width is measured in twips, so the texts only fit if the font is fixed. For that reason I set the bar's font to Liberation Sans 8, and the length of the program's hint texts is tied to that face. The header comment should say the line is never narrower than its least width. It should also say the main window is never narrower than its status bar. That second point holds only if the window honours the bar's minimum size hint, which still needs a look. A test should check that panel 3's minimum width equals twipsToPixels(3840). It should also check that narrowing the window stops at the bar's minimum while the Ignored policy still cuts long text.